Painting the plan map draws every shape, even ones lying wholly outside what the canvas shows, which wastes work on large plans. The map should skip those shapes. It must still draw any shape whose frame margin or rotation carries it into the visible area, so nothing near the edges goes missing.

The map's Paint probably walks every shape and calls its draw regardless of where it lies, so a shape far off the canvas costs as much as one in view. I want Paint to compare each shape's repaint area with the area the canvas shows and skip the shape when the two do not meet. Using the raw points or the unrotated rectangle would be simpler but wrong. A box starting at x 300 on a canvas 298 wide still reaches x 296 through its margin. A tall box turned by 900 (probably a quarter turn about its centre) sweeps across the canvas even though its stored corners sit to the right. So the test should be the same repaint area the shape already uses for invalidation, margin and rotation included, even with nothing selected.

The bounds arithmetic needs care near the ends of the coordinate range, as elsewhere in the project, so the intersection must not overflow. A test on a narrow recording canvas should add four boxes, clear the selection, paint, and check which rectangles are recorded. The box at 600 must be left out. The plain box, the margin-reaching box and the turned box must be drawn in that order.